At process exit, the standard input, output and error stream objects get destroyed. A detached input pump can still be blocked reading standard input at that moment, so it may touch a destroyed reader and crash or misbehave during shutdown. The standard streams need to stay valid until the process is fully gone, on both POSIX and Windows.

Right now standardInput, standardOutput and standardError each return a function-local static: an FdReader or FdWriter wrapping STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO, and HandleReader or HandleWriter in the Windows build. Those statics get destructors registered with the exit machinery. When main returns, they are torn down while a detached pump thread may still be inside a read on the reader. That is a use-after-destroy race. Joining the thread isn't an option, because the read can block forever. I could also try interrupting the blocked read at exit, but that is platform-specific and fragile.

The simplest fix is to make each static a pointer to a heap object that is never deleted, and return a reference to it. Initialization stays thread-safe and lazy. The objects already take false for ownership, so skipping destruction closes no descriptors or handles. The only cost is what a leak checker may report. I'll add a comment explaining why these are leaked on purpose, and make the same change in the Windows file. A test should start a detached reader on standard input that never receives data, return from main, and confirm the process exits cleanly.